The fuzzer's starting corpus has WAV seeds for PCM and several odd header layouts, but none for ADPCM. The player now accepts IMA and Microsoft ADPCM files and decodes them itself. So the corpus should include well-formed files of both kinds, so that fuzzing reaches that decoding code from valid inputs rather than only from random mutations.

Today the corpus program builds each seed from small helpers (fmtBody, riffChunk, riffWave, le16, put16) and writes it with save. Every seed stops at the header check or at plain PCM. The header parser now lets MS ADPCM (tag 2) and IMA ADPCM (tag 0x11) through when bits is 4, there are at most two channels, and blockAlign covers at least the per-channel block header. A mutated PCM file will rarely end up as a self-consistent ADPCM file, so the decoder would go almost unexercised. I add one seed of each kind whose fields agree with each other.

For IMA I use mono at 8000 Hz. The extra bytes are cbSize 2 and 65 samples per block. I overwrite blockAlign at offset 12 with 36, which is a 4-byte header (predictor, step index 10, reserved) plus 32 data bytes, so 64 nibbles plus the header sample gives 65. I write two blocks so that crossing a block boundary is covered. For MS ADPCM I use stereo at 11025 Hz. The extra bytes are cbSize 32, 20 samples per block, a count of 7, and the seven standard coefficient pairs, which together fill exactly those 32 bytes. blockAlign is 32. Each block has a 14-byte stereo header: predictors 1 and 5, which are in range, deltas, and first and second samples, with one negative sample written as 65500. It is followed by 18 data bytes, giving 2 plus 18 samples per channel. The header-check tests should show both formats accepted. Whether the decoder handles these seeds cleanly still needs a run.